The search windows share the helpers that move model strings into widgets and back, and they share the window background colour. Today the text helpers sit in the browser window and the colour is a QColor in the colour header. Other search windows should get both from one common place, without depending on the browser window. The colour should be a colour number like the other window colours, and every window must still get the same background.

Right now the browser window's source file defines the SetText overloads for QLineEdit, QPlainTextEdit and QLabel, plus TextOf for QLineEdit, and its header declares them. Any other window that wants them has to include the browser window header. kWindowColour is a QColor(222, 222, 222) in the colour header, with 14606046 in its comment. I am moving both into a shared search-window parts header. The browser window header and the colour header will include it, so code that already reaches these names through either header should keep compiling. That still needs checking across the project.

In the shared header kWindowColour becomes a colour number. SetBackground still takes a QColor, so the call sites in BrowserWindow and RankedSearchWindow have to wrap it in ColourOf. Other users of kWindowColour probably need the same fix. A test should check that each window's background still reads back as 222, 222, 222, the value in the current QColor and, going by the comment, in 14606046. The SetText behaviour should also stay the same, including the line edit's cursor resetting to position 0.